When a downloaded session logged no sensor readings, asking for its graph still opens the graph window, and the window is empty. Instead, the user should be told there is nothing to graph, and no window should open. This should hold for every instrument family, including the HVX3 VexaLite loader.

Right now HVX3_VL_LoadGraphArrays rejects a load only on its earlier check, which shows UITexts[786] in a message box. Otherwise it stores the header in HVX3VLCurrentSession, sets the gas names and moves the arrays into SessionGraphArrays. A session with no sensors therefore gets through. The loaders size only the series of gases the session logged, so for such a session every peak series stays empty or holds at most one point. I want one shared check, declared in GraphFamilies.h, that every family's loader calls. It would return true as soon as any of the O2, LEL, HC or three TOX peak series has more than one point. Otherwise it shows a message box and pushes the same text to the family's ShowStatus through CurrentInstrumentType, then returns false. A single shared check keeps the message the same everywhere and saves each family from repeating the test.

In this file the call belongs after the existing error check and before HVX3VLCurrentSession is assigned. That way a rejected load changes none of the session state. The Vexa5, VexaUltra and Sableon/Kiro loaders need the same call. A test should pin down three cases: all six peak series empty returns false and leaves SessionGraphArrays unchanged, a series with exactly one point still counts as nothing to graph, and a single series with two points passes.